When the serial port cannot be opened for lack of permission, the link keeps retrying as if the device were only missing. This never succeeds and hides the real cause. Retrying should stop, and the status bar should keep a clear "no permission" message with advice on how to get access.

Right now QtSerialPort::open clears the error, closes, and sets the port name. If the open fails, its failOpen lambda records the port's own errorString, closes the port and clears the error. Nothing tells the caller why it failed, so the connect loop treats every failure the same way. Once the link waits for a device instead of giving up, a refusal would turn into an endless quiet wait. So the port should report a refusal of its own through a refused() override, kept in a refused_ member that open() resets.

Qt reports PermissionError both when access is really missing and when another program holds the port. I count the failure as a refusal only when the error is PermissionError and PortAccessAdvice(name) has something to offer; otherwise a busy port stays retryable. The flag must be computed before fail() and clearError() run, because those wipe the error. The lambda now captures name for this. The scripted test port needs the same override. A test should check that a refused open stops after a single try, with the status text and one advice line in the log.